When the service closes a kept-alive connection just as the next upload call goes out on it, the sync fails. This happens if the start of an upload follows a listing, or if the end of an upload follows the file's last part. fsync or close then returns an error and prints an "end of stream" line, even though the call never reached the service. Only calls that change nothing are sent again today. I want these upload calls to go out again on a new connection as well, so that the sync succeeds quietly and the store holds the file exactly once.

Today the client sends a call again on a fresh connection only if the call changes nothing. The metadata test states that rule outright. A read crossing the server's close goes out again and succeeds. A call that changes the store never reaches the service, fails with "end of stream", and the service counts zero requests of that kind. For uploads this means an idle pooled connection can fail a whole fsync. That connection might be the one a listing left on top, or the one the last part_put handed back. The failure has nothing to do with the file and is only a timing race with the server's keep-alive close.

I would rather send these calls again than keep mutations off pooled connections. A fresh connection for every start_upload and end_upload would cost a connect each time. It would also leave the race in place for any other call that reuses a connection. The real question is whether a second copy can do harm. For end_upload, a repeat that names an upload already ended is refused and creates no other version, so at worst it is a wasted request. For start_upload, the new test requires the service to see exactly one start. In the crossing case the first copy never arrived, so that holds. The metadata calls test needs the same shift. Every case there is now sent again on a new connection. Its flag changes from "changes nothing" to whether the call succeeds once it reaches the service, because the end of an unknown upload is refused there.

The existing lost-answer test needs a careful look. There the end_upload did reach the service, but its answer was lost on a kept-alive connection. With the new behaviour it goes out once more with the same body. The repeat is refused, and the sync should still fail with EIO and leave the session dirty. The close that follows then sends the earlier bytes plus the newly written ones. I want that test to assert exactly two end_upload requests with identical bodies. That way the repeat is visible and shown to be harmless, not hidden.

For the new coverage I plan a parameterised test over the stage whose call crosses the close and the request that comes before it. The first case is start_upload after a get_subtree listing, run just before fsync so that the listing's connection sits on top of the idle pool. The second is the same with an empty file, since a zero-length upload may take a different path to the start. The third is end_upload after part_put, because the last part's connection is the one handed back last. Each case injects closing_after_answer on the preceding route.

The test must check these points. The sync returns 0, and stderr stays empty, so no warning leaks out. The store holds the body. The session is no longer dirty. The crossed stage and start_upload are each counted once by the service. The release returns 0, and a fresh read sees the bytes. An adapter-level mount test should cover the same end_upload case through close(2), so that the behaviour is pinned at the user-facing edge as well.